The headless bridge wakes up every 50 ms even when it has nothing to do. The loop pumps messages with that fixed timeout so that it notices the stop flag and any reconnect that has come due. On an idle machine, or when the bridge runs as a long-lived service, this constant polling wastes CPU and power. It also adds up to one poll period of delay before a stop signal takes effect. An idle bridge should sleep until real work arrives: a message, a reconnect that is due, or a stop request. A stop request should end it promptly.

Right now `Run` spins on `loop.Pump(kPollPeriod)` and then calls `RetryDue()` until `m_stop` is set. The stop flag is set asynchronously, presumably from a signal handler, and nothing wakes the pump when that happens. The reconnect timers in `m_watch` are not tied to the wait either. So the loop has to poll at 50 ms to notice either one, and that polling is the waste. The signal side already has a pipe. `main` can hand its read end over as `HeadlessOptions::stopFd`, taken from `platform::StopSignalFd()` after `InstallStopSignals()`, and per the new option's comment it becomes readable once `stop` is set.

I'll add a small watcher thread that blocks in `platform::WaitReadable` on that fd with no timeout, then posts an empty task to the main `MessageLoop`. That wakes `Pump`, and the loop sees `m_stop`. The pipe stays readable, so the thread returns on its own, and I can join it after the loop without needing a separate way to cancel it. With a stop fd present, the base wait can be long (1000 ms). Without one, I keep 50 ms so the flag is still seen quickly.

A new `NextWait()` shortens the wait to the earliest pending reconnect. It computes `due - now` as a signed 32-bit difference so that tick-count wraparound behaves, and clamps the result at zero so an overdue retry pumps without blocking. I considered simply raising the poll period, but that would delay both stops and reconnects.

Tests should cover a few things. SIGTERM on an idle runner should exit well before one idle period has passed. A reconnect should fire at roughly its interval, not rounded up to the idle period. A runner with `stopFd` of -1 should still stop.